The play-mode tests that check unreachable song files have to hang the real file look with busy-waiting threads, and on a loaded machine an ordinary song can time out and count as unreachable. Tests should be able to say directly how a song file answers. A double-clicked song should also get the full look budget, not the single-look deadline.

Right now PlayModes::unplayable calls reach_file directly. reach_file looks at the file on a worker thread within a deadline. A test that wants a file that never answers has to fill every worker slot with a lambda that spins until released. Afterwards it has to poll reach_file until the backlog clears. That is slow and fragile. The fixture's ordinary songs also go through the real timed look, so a busy machine can mark them unreachable.

I'll add a public std::function on PlayModes, look_at_song. Its default forwards to reach_file, and unplayable calls it instead. The header then needs platform/file_reach.h for FileReach, and the .cpp include can go. I prefer this seam to touching reach_file's global worker pool, because the tests then never start a thread. The fixture sets look_at_song to the untimed look_at_file. The hung-mount test returns kNoAnswer for song(1) only. It should pin down that song(1) is held twice, with nothing started and the row unmarked. On the third tick song(1) is marked with "*" and passed over, and only song 2 plays, with one note. MSFlexGrid1_DblClick now uses kLookBudget, and the header comment needs updating to match.